When the band elimination shares the rows below each panel between the calling thread and the helper thread, both threads take pieces from the front of one list. So which rows each thread works on changes from panel to panel, and data keeps moving between the two cores' caches. I want the sharing to keep each thread on the same rows across successive panels, without giving up the property that neither thread waits for the other longer than one piece.

Right now SharedChunks packs the offer number, the count of pieces and the next piece into ticket_. DoOnePiece takes the next piece by incrementing the low 16 bits. Whichever thread wins the compare-exchange gets the next index, so a given piece goes to either thread more or less at random. Since the rows move up by one panel each time, a row the helper just updated is often updated next by the calling thread, and the other way round. I'll have the two threads take from opposite ends instead. The low field stays the first piece not taken, and bits 16 to 31 become one past the last piece not taken. The calling thread, via Finish, takes from the first and increments the ticket. The helper, via HelperLoop, takes from the last and subtracts 1<<16. Both stop when first >= pastLast, so the last piece is taken exactly once even when they race for it. Only the pieces near where they meet change threads.

That only helps if the list runs from the top down, which the band code needs to state. There I'll also raise kChunksPerPanel from 12 to 24. And I'll rotate kPanelBuffers (8) panel buffers instead of swapping two, so the calling thread doesn't write multiplier lines still held in the helper's cache. A test should check that every piece runs exactly once and that the results match the single-thread results.